Phone fields still misread several common ways of writing a number. China's code written without "+" as "(86)", "86-" or "0086" dials as "+86" only before a fixed line, so the same mobile written that way and as "+86 138…" counts as two different numbers. "010\12345678" splits into an area code and a separate number. Two numbers on two lines of one cell run together, although ";" keeps them apart. Merging compares raw digits, so it appends numbers the duplicate search already treats as the same. Each of these cases should read as the same single number wherever it appears.

Today dialNumber picks up China's code without "+" only at the very end. It strips "0086", or a two-digit head "86" when there is more than one run, then drops a trunk "0". It rewrites to "+86" only when isChinaFixedLine accepts the rest. A mobile after "(86)" or "86-" stays plain digits, while "+86 138…" becomes "+8613800138000". The run-joining logic is also a problem. Without plus, isNumberShape(longer, false) judges "86" followed by a mobile, so "86" may not even join the runs after it.

My plan is to recognise the written code where it occurs. The conditions are: main is exactly "86" after one run, there is no plus, and either the head run was in brackets and the gap holds ")", or the gap has a dash (hasDash). In that case I append the next run unconditionally and set a chinaCode flag. Later shape checks then use plus || chinaCode, so the runs that follow join as they would after "+86". restart() has to clear the flag and record whether the head run was bracketed. At the end, "0086" or the flag allows a fixed line or a mobile (checkMobileNumber Ok). A bare "86 " followed by a blank keeps the old fixed-line-only rule, because a blank after "86" is too weak to prove it is a country code and not part of some other number. I am choosing a flag over rewriting main to "+86" early because the gap and head facts are only known while scanning. Rewriting early would also disturb the trunk-"0" handling that the plus path already does.

A second case is an area code before a mark that usually parts numbers, as in "010\12345678". runGap returns Parts there, so the head is dropped. I accept a join only when there is exactly one run so far, that run looks like an area code ("0" plus two or three digits, second digit not "0", which keeps "00…" prefixes out), and the combined digits form a number shape. This is narrow enough that "95588/4006695588"-style pairs are still parted.

In readPhoneFieldNumbers a line break is currently turned into a blank. The header, though, says line breaks always part numbers, and a blank joins digit groups, so two numbers on separate lines can merge. I will write ";" instead, except when the next non-blank, non-tab character starts an extension mark. In that case it stays a blank, so "转8001" on its own line still attaches to the number above. A comma at the start of the next line is excluded before calling extensionMarkAt, since I do not want a leading comma counted as the extension mark. CRLF still counts as one break.

mergePhoneNumbers compares filterChars digits. That treats "+86 138 0013 8000" and "13800138000" as different, while the duplicate search says they are the same. I will key both sides with sameNumberKey, which keeps merge and duplicate search consistent. An empty key never matches, so such numbers are still appended as before. This removes the last use of the DataHelpers include here, and I believe it can go, though I will check nothing else in the file still needs it. The header comments for dialNumber, phoneFieldNumbers and mergePhoneNumbers need updating to match.

Tests should cover these cases:
- "(86)138 0013 8000", "86-138-0013-8000" and "0086 138 0013 8000" all give "+8613800138000".
- "(86)10-12345678" gives "+861012345678".
- "86 138 0013 8000" is not rewritten.
- "010\12345678" gives "01012345678".
- Two numbers on two lines read as two.
- "010-12345678" followed by a line "转8001" or "ext. 8001" reads as one number with its extension.
- Merging "13800138000" into "+86 138 0013 8000" leaves the target unchanged.